The benchmark source for the high-accuracy face finder does not match the project's formatting style. It splits short `if` and `for` bodies across lines, and it puts a single space before the closing `// namespace` comment. Other sources are being brought into one consistent style too. This file should follow it, so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this benchmark puts the `continue` after the empty-image check in `frames()` on its own line. It does the same with the `cv::cvtColor` call inside the greyscale loop in `HighAccuracyFinder`. The anonymous namespace also ends with `} // namespace`, with one space before the comment. The style used across the project allows short single-statement bodies on the same line, as long as they fit the column limit. It also wants two spaces before a trailing comment. That matches what the other sources are moving to: collapsed `while (...) {}`, `default: return false;`, and opening braces for functions on their own line.

So I join the two short bodies onto their headers and fix the comment spacing. Nothing else in the file needs to change, because those are the only places that differ from the style. Doing this by running the formatter across all files is better than editing by hand, since that keeps every file consistent. The logic is untouched: the same skip of empty images, the same 640 by 480 resize, and the same greyscale conversion per frame. No new test is needed. The benchmark should still build, and a formatter check should report no differences.